The automation test double stores any text written to a cell's Value as a plain string. The real spreadsheet application takes such text as if typed: "=..." becomes a formula, number text a number, and a leading apostrophe marks literal text. The double should behave the same way, so tests check what the application actually does.

Today the PropertyPut branch for "value" in TCell copies args.at(0) into cell.Value and resets cell.Formula. A string like "=H7+G8" therefore stays a string, and the relay-race test can only assert that H8's Value equals that text. Excel would instead hold a formula there. The manager side is changing to send texts behind an apostrophe so they stay literal. For that to mean anything, the double has to honour the apostrophe rather than keep it in the cell text. I will reuse ParseTypedInput from the spreadsheet workbook model instead of writing a second parser, so the double and the workbook code agree on typed input.

When the argument is a QString, I parse it. If the parse yields a formula, I set cell.Formula and clear Value. If it yields a number, I store the double. Otherwise I store the resulting text, which should be the text with any leading apostrophe stripped. Non-string arguments such as numbers and Empty pass through unchanged. Tests should pin down three cases: H8 now holds the formula "=H7+G8", the number 71 still lands as a number, and SetCellValue puts "'=Иванов" while the cell keeps the plain text.